A ration feed loaded from a library record whose "Feed Name" was written by another program can land on the wrong record. Such a name may contain a line break or bytes that are not text, so it reads like another record's name. Today the feed is found again by its displayed name, and saving the feed back can then overwrite or rename the wrong record. A feed should stay tied to the exact record it came from while it keeps that name, and a name that several records read as should be reported as ambiguous.

Today findFeedRecord takes only the feed's name. It first tries findFeedName for an exact match, then walks the records and takes the first whose name, as read, equals the feed's name. An exact match always wins, and any other record that reads the same is never noticed. I want the feed to carry the record's "Feed Name" exactly as stored. So I am adding an optional libraryRecordName to FeedRecord. It is held in memory only and never written to a file, and a feed loaded from a file has none. It must be optional, not an empty string, because an empty stored name is a real value. It also joins operator== through the default comparison.

The search uses the remembered name only while feedLibraryText of it still equals FeedName. A renamed feed falls back to matching by the name as read. The search then reports None, One or Several. When more than one record reads as the name, the write keeps the record's own stored name.

Tests should pin down that:
- a plain match is now One, even when one of the records has the exact name;
- twins that read the same give Several;
- removing one twin leaves the other found.